Compressed GPS files need two guarantees that nothing pins down today. A file compressed twice over, such as a .gpx.gz gzipped again, should read like any other. A third layer should be refused with the usual "deeper than Kelvane unpacks" message. A decompression bomb, meaning a few hundred bytes that unpack to more than a gigabyte, should be stopped with a clear message that gives the unpacked and packed sizes. The inputs after it should still be read. Without this, one hostile or broken input can exhaust memory or time, and the whole conversion is lost.

The input list already reads an archive or compressed file inside another one level down and refuses anything deeper. There is no explicit limit on how much a compressed input may expand. The header comment is to say that a .gz.gz takes both allowed levels. Output that grows to more than a thousand times its packed bytes and past 1 GiB stops as a bomb. I want both conditions: a large genuine file can pass 1 GiB at a modest ratio, and a tiny file can expand a lot without harm. The test file has to hold the library to that behaviour.

The test helper readAll is the first obstacle. It reads each source in 4096-byte chunks and appends every byte it gets. Pushing a bomb through it would build a buffer of more than a gigabyte and make hundreds of thousands of read calls. I give it a 1 MiB buffer and keep bytes only while fewer than 4096 are held. The bomb is still read to the point where the input list refuses it, but the test does not keep it. The kept text is then at most a little over 4096 plus one buffer, which is more than any expected string needs.

For fixtures, twice.gpx.gz is gzipped twice and should read as "twice". thrice.gpx.gz is gzipped three times and should fail with the existing "inside 2 others" wording. The bomb is 1100 zstd frames, each 1 MiB of blanks, in a raw archive repeated and then gzipped. That makes about 1.1 GiB, so it crosses the gigabyte mark. Zstd frames of blanks and gzip over the repeats keep the fixture file small. The expected message quotes "over 1 GiB unpacked from 229 bytes". That figure is the packed size, so if the fixture ever changes, the text must be checked again.

The bomb case lists plain.gpx after it. This checks that the refusal is an error on that one input and that reading continues with "plain.gpx = plain". The other pieces change alongside: the Input struct gains a notGps flag, the list holds a source for an archive of nothing but zeros, and Conversion::readInput counts an unnamed notGps input as not GPS and reports it instead of failing. Those paths probably deserve their own test rows later.